The trailing comments on the Report struct's fields don't line up. The first six members put their comments in a narrower column than the three vector-of-string members below them, so the block reads ragged. I want them in one column, with no change in behaviour, so the file matches the project's formatting.

In Report, the members from failed down to cancelled put their trailing comments in one column. The members files, unmatched and notes put theirs a few spaces further right, because their declarations (std::vector<std::string> unmatched) are longer. A formatter that aligns consecutive trailing comments treats the whole run as one block. It would push the shorter lines out to the longer column. Running it over the file as it stands would give exactly that, so the file isn't clean under the formatter.

I'll move the six shorter members' comments out to the column the vector-of-string members already use. I won't shorten the longer lines or reflow the comment text. The member names, types, the cancelled default of false and the wording all stay exactly the same. This is whitespace only. The other edits reindenting the lambda body in Connection::stream and rewrapping the Error(3265, ...) throw look like the same formatter pass. No test is needed beyond confirming that the build is unchanged and that running the formatter afterwards leaves nothing to change.